When a CalDAV server's answer is cut off partway, the client sometimes takes the partial text as the whole answer. This happens when a response body ends before its declared Content-Length, and Qt still reports no error. It also happens when a chunked event body stops between two chunks. A truncated event, listing or multiget can then be treated as valid, and synchronisation works from incomplete data. Any answer shorter than announced, and any event that does not end properly, should be reported as an interrupted answer ("si è interrotta"). No body should be kept, and the error should not be fatal, so the sync can go on.

Right now `CalDavClient::send` decides that a transfer was cut only from the `QNetworkReply` error code. It checks two ranges: `ConnectionRefusedError` through `UnknownProxyError`, and `ProtocolUnknownError` through `ProtocolFailure`. When one of those matches, it skips reading the body. Otherwise it reads everything with `readAll`. The "si è interrotta" message is then built from `errorString()`, and `fatal` is set to false.

The gap is that Qt does not always report a cut. A 207 whose body stops before its Content-Length can finish with `NoError`. A chunked body that stops cleanly between chunks also looks complete. In both cases `send` hands back a partial multistatus or a partial iCalendar text as if it were the answer. This matters in places like re-reading an event after a 412, where the client trusts what it just fetched.

For the Content-Length case, the reliable signal is the header itself. I will always read the body when the reply is open. Then I compare its size against `ContentLengthHeader` when that header is present, and treat "shorter than announced" as a cut alongside the existing error ranges. A cut clears the body, so nothing partial leaks out. When the error is `NoError`, `errorString()` says nothing useful, so the message explains instead that fewer data arrived than announced. Reading first and clearing afterwards is simpler than guessing in advance whether to read.

The chunked case has no length to compare against, so `send` cannot see it. For `get` specifically, the content has a known ending. A successful 200 whose trimmed, upper-cased body does not end in `END:VCALENDAR` is incomplete. In that case I set the same "si è interrotta" error, naming the href, and clear the body. I am not adding a general "looks finished" heuristic in `send`, because only iCalendar has such a clear terminator. A chunked multistatus cut between chunks would probably have to be caught by the XML parsing in `list`/`fetch`; that still needs a look. I should also confirm that `DavReply::fatal` defaults to false, since `get` returns early without setting it.

Elsewhere, the sync side probably needs to stop retrying against a server copy that came back without a uid. That is why `sendNew` will also postpone when `server->uid` is empty, which is what a cut read would leave behind. In this test file, the long summary in `cutTextListed` loses a comma. The reason is unclear from here, but it is probably tied to how that summary is written or compared and should be checked there.

The test should drive real truncation instead of mocking Qt. A `QTcpServer` on localhost reads the request and writes the status line with an ETag. It then sends two thirds of the body and disconnects. One variant announces the full Content-Length. The other uses `Transfer-Encoding: chunked` with a single complete chunk and no terminating chunk. Rows cover a plain GET, a chunked GET, a PROPFIND through `list` and a REPORT through `fetch`, with a 5000 ms timeout. For GET, the reply must be failed and not fatal, mention "si è interrotta", and have an empty body. For the listing and the multiget, the returned error must mention "si è interrotta".